Formulas run at the same speed on every path, even the common ones that are a single operand or a single +, -, * or / on two operands. A faster way of running charts needs to see that plain shape, but a compiled formula gives no way to ask for it. These simple formulas should be handled more cheaply, and the fast way must be selectable and be measured against the current engine.

A CompiledFormula keeps its shape privately. Form tells Single from Binary, Operation holds the kind, and First and Second carry an Op with a Kind and an Operand. From outside the class, only Text can be read, which rewrites the formula with the values put in. An engine that wants to turn most assignments and conditions into direct register or variable arithmetic cannot see whether a formula is one operand or one binary operation. So I want a read-only query on the class. It returns the shape as plain data when it is that simple, and nothing otherwise. That way the new engine, which is probably the Register choice, does not reach into Op or OpKind.

Each operand becomes a Term. Its source is Number, Register or Variable, and it carries one int32 value that is the number itself, the register or the variable index. A SimpleForm is a left Term, an operation char, and a right Term. A char of 0 means the left term stands alone. I return std::optional so that every other shape gives nullopt. Negate has a Binary form, but it is not one of the four operations, so it must also give nullopt. Tests should pin down a lone constant, a lone register, a lone variable, each of the four operations, and negation and longer formulas coming back empty.